The library's verify and identify calls trust the stored-print records a framework hands back. A record is accepted as long as it is not null and is longer than its header. Nothing checks it against the largest template or against the data size its own header records. Identify also only refuses more than its ten table slots after the user has already swiped. A record that was not made by enrollment, or a wrong length, should be refused up front with TFS_ERROR, before any capture. Valid enrolled prints must keep verifying and identifying as before.

Today every place that takes a stored print checks the same two things: the pointer is not null, and the length is greater than TFS_STORED_PRINT_HEADER. That check sits in rebuildTemplate, NTVerifyFinger and OrbisVerifyFinger. Whatever length the caller passes is then treated as the record's size. rebuildTemplate hands everything after the header to tcsTemplateCreate. There is no upper limit on that length, and nothing compares it with what the record says about itself. The length argument is the only thing that describes how many bytes the record has. A caller that passes a larger number than the bytes it actually gave us makes us read past them.

tfs_identify has a related problem with ordering. It checks the argument pointers and then calls captureProbe. Only inside the chain that follows does it compare count with kIdentifySlots, which is a literal 10. The user has to swipe before an oversized table is refused. The individual records in the table are never checked before the capture at all.

I will put the check in one helper, storedPrintFits, and call it from rebuildTemplate, both verify flows, and a loop at the top of tfs_identify. A record fits when it is non-null and longer than the header, when it is no longer than the largest stored print (TFS_STORED_PRINT_MAX), and when the data size in its header at offset 4 equals the length minus the header. The last check ties the caller's length to something enrollment wrote, which is the strongest thing we can verify here. I read that field with memcpy so alignment does not matter. I still need to confirm in buildStoredPrint that the field is written in native byte order and at that offset, so the check accepts what enrollment produces.

The code also suggests a smaller fix: tighten only rebuildTemplate, since every path ends there. But that runs after captureProbe in verify and identify, so a bad record would still cost the user a swipe before failing. Checking at entry matches how the flows already refuse a missing group. For the same reason I move the count limit up front in tfs_identify and drop it from the post-capture chain.

I will also derive kIdentifySlots from TFS_IDENTIFY_MAX. That way the limit a framework sees and the table size come from one value, probably in the public header that now holds the framework-facing declarations. I need to check that it is still 10 there.

Some edge cases. A count of zero or a negative count makes the loop do nothing. The code then still captures and reaches the existing count <= 0 branch, which gives TFS_NO_MATCH. A negative length fails the first comparison. Any record that fails the check makes the whole identify fail, rather than being skipped. That matches the existing refusal of an oversized count.

Tests should pin down several cases. An identify with more records than the limit returns TFS_ERROR without triggering a capture, which the simulated sensor's read log can probably confirm. A record whose header data size disagrees with its length is refused by both verify flows and by identify. A length above the maximum is refused. A length one byte over the header with a matching size field passes the check. Finally, a record straight out of enrollment still verifies and identifies at its own index.